A right-aligned label is supposed to keep its right edge whenever its width changes, with the text growing or shrinking to the left. Today that rule is rewritten by hand in the caption editor and in the grid column resize and autosize code. Creating a companion label or a barcode label fits the width to the text without it. I want one consistent sizing rule for every path that resizes or auto-fits a label, so behaviour cannot drift between features.

Right now I see the same few lines copied in several places. Recaption remembers the old left and width, sets the new width (measured text or the given width), then moves left for right-aligned labels. ResizeGridColumn and AutosizeGridColumn each do their own version with `l.left -= l.width - old`. NewCompanion and AddBarcode in the canvas model measure TextWidth and TextHeight straight into the control and never adjust left. These copies are equivalent in effect, but nothing ties them together, and the two creation paths don't follow the rule at all.

I'll put two small free functions next to the canvas model, declared in its header: one that sets a width while keeping a right-aligned label's right edge, and one that fits width and height to the caption in the label's own font through the first. Every caller goes through them. For the grid autosize, the old single max() becomes a fit followed by a second width set when the text is narrower than kMinGridCellWidth. Each step shifts left relative to the current width, so the right edge stays where it was, same as before. Recaption with autoSize off only sets the width and leaves the height alone, as it does now.

The creation paths need a look. Fitting now runs after left is set to r.left. If the entry's default alignment is right, the label will shift by the difference from its template width. It's probably left by default, but I should check the template. Tests should pin down four things: the right edge after recaption, after a grid resize, and after an autosize below the minimum width, and that new left-aligned companions and barcodes still start at r.left.